Checksumming journal records is slow for big commits. Each record's CRC is resumed from a start value through CRC32Resume, and that does a multiplication per bit of the length every time. Records of one length should resume faster. The result must still equal CRC32Resume exactly, including a count of zero.

Today CRC32Resume goes through zlib's crc32_combine for every call. That works out the shift for Count afresh each time, even though the journal checksums many records of the same length against different start values. The shift is linear in Crc. So for a fixed Count I can build it once with crc32_combine_gen and store the shift of every byte value in each of the four byte places. After that, each resume is four table look-ups XORed together, then XORed with Crc0. Caching only the op from crc32_combine_gen would still need crc32_combine_op's per-bit work on every call, so the tables are worth their 4 KB per length. The journal will keep one shift object per length it meets. Very short records are probably better summed directly than given a table.

A count of zero or less has to give Crc back unchanged, as CRC32Resume does. The test should check the table-based Resume against a direct CRC32 from the start value, over several starts and lengths from 1 up to 4999. It should also pin the count-zero case to 0x1234.